The comments in the web server code still describe a single network thread, and one says the network thread turns an exchange's answer into JSON. Connections are now served on more than one network thread, and that conversion runs on a worker. The comments should describe this accurately so readers are not misled about which thread does what.

This header's comments assume there is one network thread. runInGuiThread says it is called in "the network thread". answerPass says neither the GUI thread "nor the one network thread" should carry the JSON conversion. isStopping says it is called "in either thread". With several network threads those descriptions are wrong, and "either" implies exactly two threads. I only need to change the wording: "a network thread" for runInGuiThread and answerPass, and "any thread" for isStopping, since it can be called from the GUI thread and from any network thread. The behaviour of these functions does not change.

The same wording shows up in related headers, so I am fixing those together. The sign-in gate is used from "the network threads". A connection lives "in its listener's thread". The HTTP handling is called from "a network thread". Answer's note now says bytes() runs on a worker, not the network thread, which matches what answerPass already says. Since only comments change, no test is needed. I should still check that isStopping really is safe to call from several threads at once, because it is now documented that way.